Recording a large planned batch is slower than it should be. Every planned change gets its own lookup key built and stored up front, though runs almost always ask for them in plan order. I want planning and matching to stay cheap for big batches, with out-of-order requests still matched correctly.

Today `Plan` builds a key from kind, path and target for every planned change and puts it into `planned_`. `WillRename` and the other intent calls then find their change there and erase it. That means a key string and a hash-map node per change, paid even when the run walks the plan in order. I will keep the planned ids in order and track a cursor. A lookup scans a small window ahead of the cursor, which covers files the run skips because it refuses them. Taken slots are marked -1. Only when a request falls outside that window do I switch for good to a key map, built from the ids not yet taken. An empty plan returns -1 without building anything.

The recorder's header needs the new member function and fields. `Plan` must reserve space, record the ids, and clear them along with the map if the write fails. The lookup itself moves into one place shared by the intent calls. Tests should pin down several cases. In-order requests must match. Skips inside the window must still match. An out-of-order request must switch to the map and still find the untaken changes. An unplanned change must yield -1. The same change must never be handed out twice.